Per-vertex lighting in the fixed-function path does more work than it needs to, and it has a correctness problem when colours become bytes. A vertex whose normal has zero length produces NaN colour channels. Converting those through lround has no meaningful result, and the conversion does not guard out-of-range input either. NaN should become 0, values should be clamped to the byte range, and rounding should stay half away from zero. Lit output must otherwise be unchanged, including lights given with any nonzero w, and unlit vertices should not pay for lighting work.

Today each `LightTerms` entry holds a pointer back to its `FfLight`. On every vertex, `shade` passes `l.light->position` to `towardLight`, which checks w and, for a positional light, divides x, y and z by w before subtracting the eye position. That division depends only on the light, not on the vertex, so it is repeated for every vertex and every light. The pointer also mixes two kinds of state. The colour products are captured when `computeTerms` runs, but the position is read live through the pointer. If the light changes before the terms are recomputed, the two would disagree. I would rather snapshot everything in one place.

So in `computeTerms` I will store a four-float eye-space position in `LightTerms`. For a positional light it holds x/w, y/w, z/w and then 1. For a directional light it holds the raw vector and then 0. `towardLight` then only needs to subtract the eye position when w is nonzero, and it keeps treating p as a direction otherwise. Its comment should say it now expects w to be 0 or 1. Apart from the order of float operations, the result is the same as dividing per vertex. A light with w of 2, for instance, should still land in the same place, and a test should check exactly that.

`makeVertex` currently builds a `Vec4` and runs the full model-view transform for every vertex, even when lighting is off. Even when lighting is on, it only uses x, y and z of the result. I will move the eye-position computation inside the `state.lighting.enabled` branch. I will write it directly from `modelView().m`, using column-major indices 0/4/8/12, 1/5/9/13 and 2/6/10/14 with an implicit object w of 1. This matches what the old code fed to `shade`, since it also ignored eye w. I should double-check that `Mat4::m` really is column-major as `transform` assumes.

The byte conversion is the real bug. A zero normal probably normalises to NaN in `transformNormal`, and `std::clamp` passes NaN through because every comparison with NaN is false. `std::lround` of NaN is a domain error with an unspecified result, and narrowing that to unsigned char is meaningless. In `toByte` I will widen c*255 to double and treat anything that is not at least 0 as 0, which covers both NaN and negatives. I will cap the value at 255 and then add 0.5 and truncate. For non-negative values this is the same as lround's half-away-from-zero rounding. Because a float fits exactly in a double, adding 0.5 introduces no extra rounding, so halves such as 127.5 still round up. Infinity clamps to 255.

A test should check several things. A zero-length normal must give 0 in the lit channels rather than garbage. Colour inputs of exactly 0, 1 and a value that lands on a .5 boundary must map to 0, 255 and the rounded-up byte. Lit vertices must match the previous output for directional lights and for positional lights with both w of 1 and w not equal to 1. Unlit vertices must still get GL's default white. Other code that reads `LightTerms::light` would break once that member goes away, so I will search for remaining uses.